MP3 files (and other MPEG audio) used as the audio of a cue sheet come out at the wrong length. When an MP3 has no Xing or Info header, the length the program gets for it is only an estimate. Reads then stop at that estimate. The result is that the audio gets cut short, or the last track runs longer than the audio really is and is padded out. For burning a CD from a cue sheet, the track lengths have to match the audio exactly. MPEG files therefore need their true length, measured from the stream itself, while every other format keeps working as it does now.

Right now every file goes through libsndfile. `DecodedFile` holds the `SNDFILE*` and its `SF_INFO`. It takes `info_.frames` as the length at the file's own rate. It converts that length to 44.1 kHz as `(frames * kRate + rate/2) / rate` when the rates differ, and it reads with `sf_readf_float`. For MPEG, libsndfile hands the work to libmpg123. When there is no Xing or Info frame, though, it works out `frames` from the file size and the first frame's bit rate, and it ends every read at that figure. With a variable bit rate the estimate is wrong either way. Past the estimate the audio is cut off. Short of it, the converter path pads with silence up to `frames_`, because `inNext_` reached the claimed length. That is where a last track longer than its audio comes from.

The fix is to go around libsndfile for MPEG only and use libmpg123 directly. `mpg123_scan` walks every frame header, and `mpg123_length` then gives the exact sample count. This reads the whole file once when it opens. I think that cost is acceptable: for a 46-minute MP3 it is under 10 ms from the page cache and under 100 ms from the disk. I could try to correct libsndfile's estimate after the fact, but its reads stop at that estimate, so there is nothing to correct it with. Keeping libsndfile for detection lets me spot MPEG by `SF_FORMAT_MPEG` in `info.format`, close the `SNDFILE`, and switch decoders. That leaves every other format untouched.

To keep `DecodedFile` simple, I'll put a small interface behind it with four operations: seek to a frame, read interleaved floats, tell whether a failure came from the system, and restart from the top. The libsndfile side wraps exactly what is there now. That is `sf_seek`, the short-read check against `sf_error`, the `lseek`-to-0 reopen that checks channels and rate still match, and `SF_ERR_SYSTEM` for the errno. `DecodedFile` then stores `rate_`, `channels_` and `inFrames_` instead of `SF_INFO`. It calls `src_reset` itself after a restart, since that belongs to the converter and not to the decoder.

For the MPEG decoder I ask for 32-bit float output at every rate libmpg123 lists, mono or stereo, so the stream comes out at its own format. I give it my own reader over the descriptor: `pread` into a 64 KiB buffer, because it reads a few hundred bytes at a time, plus a seek callback that handles SEEK_SET, SEEK_CUR and SEEK_END through `fstat`. A read error records errno, which is what tells a system failure apart from bad data. A restart builds a new handle and reads the stream again from the start. It fails if the rate or channels differ from the first open. Mid-stream, `MPG123_NEW_FORMAT` is accepted only when the format has not changed. `MPG123_DONE` ends a read short, and any other code is a failure. After the switch, the `channels > 2` check keeps working because I copy rate, channels and frames back into `info`.

The edge cases I need to handle are a file that fails to scan or gives a length of zero or less. Both should get the same "no es un archivo de audio…" reason. Others are a read that fails partway through, which should go through `fail` with EIO only when errno was recorded, and a seek that returns something other than the frame asked for.

Tests should cover an MP3 with no Xing header and a variable bit rate. Its reported length in frames should equal the decoded sample count. The last frames should decode with no truncation and no silence padding. A resampled MP3 (say 48 kHz) should convert to the rounded 44.1 kHz length. Seeking back after reading to the end should give the same samples. Non-MPEG files should behave exactly as before.